The font texture is sampled with nearest filtering, so text drawn at any scale other than a whole multiple of its texels looks blocky, and text drawn smaller than the texture shimmers and drops strokes. Font texels should be sampled smoothly when magnified and mipmapped down to 1 x 1 when shrunk. The smaller levels should average texels without darkening glyph edges against the clear texels around them. The uploaded level 0 must still match the file byte for byte, and every texel of odd-width fonts must still land in its own place.

Today the upload reads the file's luminance-alpha texels and sets GL_NEAREST for both filters. It clamps to the edge, sets a row alignment of 1 around glTexImage2D and then restores the caller's alignment. Only level 0 exists. Nearest sampling is why scaled text looks poor. Changing the filters alone is not enough, because shrinking needs smaller levels to sample from. I will set GL_LINEAR for magnification and GL_LINEAR_MIPMAP_LINEAR for minification, and upload every level from the file's size down to 1 x 1. The edge clamp matters more now: with linear filtering, plain GL_CLAMP would blend in the border colour, so GL_CLAMP_TO_EDGE probably has to stay.

I will build the smaller levels myself instead of asking OpenGL or GLU to do it. Those would average luminance and alpha separately, so the clear texels around a glyph would pull its edge luminance down. Each halved texel will instead be the mean of a 2 x 2 block, with alpha rounded and luminance weighted by alpha. When all four alphas are zero, it falls back to the plain mean of luminance. Odd sides repeat the last row or column, and each side halves to at least 1. That way a 4 x 2 texture becomes 2 x 1, then 1 x 1. Doing this in the loader also gives exact, predictable bytes that a test can check. The unpack alignment of 1 must cover every level, since the smaller levels have odd widths too, and it must still be put back afterwards.

In this test file, the check on the written font changes from nearest to linear filters. Level 0 must still read back equal to file.texels. Level 1 of the 4 x 2 texture is read back as well, and its first four bytes are pinned to the values the weighted mean gives: 30, 176, 60, 136. The width of level 2 must be 1, which shows the chain reaches 1 x 1. The comment above these checks should describe the mipmaps and the alpha weighting instead of nearest sampling.

The odd-widths test draws at a whole number of pixels per texel and compares the picture with the texels. At 8 pixels a texel, no pixel centre falls on a texel centre, so linear filtering would mix neighbouring texels and the comparison would break. At 9, one pixel's centre sits exactly on each texel's centre, where linear filtering returns the texel itself. I will change the scale to 9 and update the comments that mention 8. I still need to check whether the picture check samples those centre pixels.